The scene-damage code keeps its own small helper for widening a rectangle by a margin on every side, although the shared rectangle type already provides a way to move a rectangle's edges in or out. Having two ways to do the same thing invites drift: a reader has to check that both agree, and a later fix to one would miss the other. I want this file to use the rectangle type's own operation everywhere it pads a box: stroke reach, text overhang margin, and the edge allowance on damage and clip rectangles. The damage computed must stay exactly the same.

Today the file defines a local `grow(r, d)` that returns a rectangle with `x0` and `y0` moved down by `d` and `x1` and `y1` moved up by `d`. It is used in four places. In `painted_box`, it pads a stroked shape's bounding box by the stroke's reach and pads the measured text box by `2.0 + 0.25 * pixel_size`. In `scene_damage`, it pads each painted box by `kEdge` and pads the clip by `kEdge` before they are intersected. The rectangle type has an `inset` member, probably one that moves every edge inward by the given amount, so `inset(-d)` is the same operation as `grow(r, d)`. I will drop the helper and call `inset` with a negated amount at each site.

The risk is in what `inset` does beyond adding and subtracting. It still needs a look to confirm that it does not clamp, normalise or snap the result to empty when the amount is negative or the rectangle is degenerate. `grow` did none of that, and `scene_damage` relies on `is_empty()` after the intersection to drop items that paint nothing. If `inset` normalises inverted rectangles, an empty painted box could turn into a non-empty one and add spurious damage. The reach and margin values are non-negative as computed, so the negation always widens the box. `join` stays as it is; only the padding helper goes.

No other code in this file needs to change. A blank line in a painter test file can be tidied at the same time. The existing damage tests should pass unchanged. A focused test would pin down the result for a stroked miter shape, a text item and a clipped item: each damage rectangle should equal the padded box computed by hand, and an item clipped entirely away should still add nothing.